Printing a report copy says it failed when closing the report file fails after the record was already synced to disk. The record is durable at that point, so the user gets a false error. Printing should succeed without one in this case.

Today the FailedCloseAfterSync case expects printing to surface std::strerror(EIO) when "close report" fails. That happens after "write report", "fdatasync report" and "unlink note" have all succeeded. Once fdatasync has returned, the bytes are on disk. A failing close can no longer mean the record is missing, so reporting it as an error is wrong. I don't want to retry close either: the descriptor is gone whatever close returns, and a retry could hit a descriptor reused by something else. So the append path should treat a close error after a successful sync as harmless and report no error. I also want the durability logic in its own area rather than under commands, so the test includes the append header from its new place.

The test should pin down three things for this case. The message is empty. The recorded calls stay write, fdatasync, unlink, close. The outcome flag stays true, which probably means the record is kept. Other close-failure cases, such as a close that fails before any sync, still need a look so they keep reporting the error.